The desktop client never checks for a newer version. Users are not told when an update, or a compulsory one, is available. The client should ask the push service after login and offer the update. A simulated portal must only reach a push service named explicitly with --push-url.

In main, the engine worker is built straight from identity.UDID(), and the controller's Options get nothing but the skip-network-check override. The controller's checkAppVersion now wants a push service address and a device id. It builds its UpdateManager request from options_.pushUrl and options_.deviceId, and it returns early when pushUrl is empty. So main has to fill both. I read the UDID once into deviceId, hand it to the engine worker, and put the same value in the options, so the engine and the version request identify the device the same way. I take pushUrl from arguments.developer.pushUrlOrDefault() rather than reading pushUrl directly. That keeps the rule in one place: an explicit --push-url wins, a simulated portal gets an empty URL and therefore no check, and otherwise the default service is used.

A test should pin three cases. A simulated run without --push-url leaves pushUrl empty. A run with --push-url passes that URL through. A normal run gets UpdateManager::defaultServiceUrl(). The test should also check that the deviceId in the options matches the one given to the engine.